The trailing comments on the fields of PlaneScore and ParticleCountScore no longer line up, because one longer field name in each struct pushes its comment further right than the rest. Make each block's comments line up again so the header reads cleanly and matches what the project's formatter produces.

In PlaneScore, elsewhereFocusedPsnr is longer than depth, depthBias and focusedPsnr. Its comment sits further right than the other three, which share a column. ParticleCountScore has the same problem: worstDifference is longer than truthMean and acceptedMean. So each struct has one comment out of line. The fix is whitespace only. I pad the shorter lines so their comments start in the same column as the longest field's comment. Shortening the long names would also fix it, but it would touch every caller, including the report printer that reads p.elsewhereFocusedPsnr and r.particles.worstDifference. That is a real interface change for a cosmetic issue, so I leave the names alone.

The report printer's printf calls seem to have been reformatted the same way: the format string now starts on its own line, and the arguments and output text stay as they were. That points to a formatter pass over more than one file. Nothing about behaviour changes, so no test needs to cover this. At most, I could check that rerunning the formatter gives no further changes.